Several server test fixtures copy the same suite-level setup. Each starts a server process, asserts that it started, and tears it down afterwards, and each keeps its own static pointer. This structure test fixture has that copy too. The setup should live in one shared place so fixtures stop drifting apart.

Right now StructureTest derives from ::testing::Test. It has its own SetUpTestSuite, which does new ServerProcess() and asserts that start() succeeds, printing the output if it fails. TearDownTestSuite deletes the server. There is also a static ServerProcess* with an out-of-class definition. CollectionTest, AggregatorTest and ServicesTest repeat the same thing almost word for word. ServicesTest only differs in passing --max-body 4096.

I'll pull this into a CRTP base, ServerTestSuite<Derived>. It owns the static server and both suite hooks. It asks the derived class for extra arguments through an optional serverArguments(), which is why ServicesTest needs a friend declaration. The template parameter matters. Without it, all suites would share one static pointer, and each suite's teardown would affect the others. With it, each fixture keeps its own server, as it does today.

StructureTest needs no extra arguments, so the fixture body becomes empty, and the include changes to ServerTestSuite.h. The tests still reach the server through the same name, `server`. That is the thing to check: they should run unchanged against a server started once per suite.